When a source file is edited while a run is copying it to several targets, different destinations can end up with different versions of the file, and nobody is told. The master can also get a version that no other target holds, so the next run sees nothing to do. The run should notice when a file changes partway through handing it out, report that the destinations may disagree, and keep the master from recording that file, so the next run copies it again everywhere.

Right now CopyFiles walks over Targets and, inside that, over CopyList. It calls fs.CopyOver for each file. A per-file bool records failures, and a failed file is held back from the master with a message. Each CopyOver reads the source fresh. If the file is rewritten between two targets, each target gets whatever was on disk at that moment. Nothing ties those copies to each other, so a master copy made later can record a version that differs from what earlier targets received.

I want every copy to report a stamp of the source it actually read. The stamp is built from identity, size, mtime and ctime, and 0 means unknown. I keep the stamp from the first successful copy of each file. After that, any copy whose stamp differs marks the file as changed and reports it once; the check on state[i] == kOk prevents repeats. For the master I pass the first stamp as `expected`, so the filesystem refuses the copy and leaves the destination untouched if the source no longer matches. Comparing after the fact would be too late there, because the master would already be overwritten. The bool becomes a small state so the held-back message can say why. I add this as a new virtual next to CopyOver rather than changing CopyOver's signature. The default implementation gives a stamp of 0 and never refuses, so other implementations keep working. Since 0 means unknown, a first stamp of 0 just leaves first[i] unset, and later copies fill it in.

Tests should cover three cases with a fake filesystem that hands out stamps. If stamps differ across targets, there is one "changed during the run" failure and the master is held back with the changed reason. If the master's expected stamp no longer matches, the copy is refused and counts as failed. If the filesystem gives stamp 0, nothing is ever flagged.